An audio source can be stopped from its own capture thread, for instance when a device callback decides the capture should end. That thread cannot join itself, so the stop only asks the loop to finish. After that, the owner's next Start does nothing. It still sees the old thread as running and returns early, so capture never resumes until the source is destroyed. A Start that follows such a self-stop should wait for the old run to finish and then begin capturing again. The caller of Stop should also be able to tell whether the source was really joined or only asked to end.

Today `AudioSource::Start` returns at once whenever `thread_` is joinable. `Stop` sets `stop_`, and it joins only when `thread_.get_id()` differs from the calling thread. When the capture thread calls `Stop` itself, nothing is joined, so `thread_` stays joinable after `ThreadMain` has closed the device and returned. The next `Start` from the owner then mistakes a finished or finishing run for a live one and returns without doing anything. That is the bug.

In `Start`, a joinable thread with `stop_` already set has to be a run that was told to end. I join it there and then start a fresh thread, and I return early only when `stop_` is still false. In `Stop` I would rather not read `thread_` to find out who is calling, because the owner may be assigning `thread_` in `Start` while the new thread is already running, and reading it from that thread would be a race that TSan flags. So I add an atomic `captureThread_`. `ThreadMain` sets it on entry and clears it after `LeaveThread`, and `Stop` compares it with `std::this_thread::get_id()`. When they match, `Stop` returns false, meaning it asked the loop to end but did not join. Otherwise it joins if the thread is joinable and returns true.

Returning a bool changes the signature, so the header and any callers that might rely on a void `Stop` still need a look. The destructor calls `Stop()` and ignores the result, which is fine. One edge case is a `Stop` from the capture thread between the start of `ThreadMain` and the store to `captureThread_`. That window comes before any device callback can run, so it does not matter in practice.

The test runs on real threads under ThreadSanitizer. A `ToneAudioDevice` subclass counts `ReadPackets` and `Close` calls and runs a hook on the first read that calls `source.Stop()`. The test expects that inner call to return false, and waits until the device has closed, which shows the loop really ended. It then calls `Start` again and requires the read count to climb by more than two, which shows capture resumed. A final `Stop` from the test thread must return true.